The list and valuation headers (TgElenchi, TgListe, TgListe_Query, TgOtzVal) live under optimisation/, yet printing, exchange, main-window code and tests all depend on them. They are shared core data, not optimiser logic, so they should sit in core/. That way consumers stop reaching into the optimisation module for basic list types.

This file pulls TgElenchi, TgListe, TgListe_Query and TgOtzVal from optimisation/, while its other project headers come from core/, platform/ and printing/. The only optimiser-specific piece I can name is TgOtzMax, which other code includes next to these headers and which stays under optimisation/. So the list and valuation types look like shared infrastructure that sits in the wrong module. I am moving the four headers into core/ rather than keeping forwarding stubs under optimisation/, so there is only one place to include them from and nothing stale is left behind.

Here that means switching the includes to core/ and re-sorting them so TgElenchi goes ahead of the TgGlobal headers and the TgListe and TgOtzVal headers follow TgLibrer_Text. Every other includer needs the same edit: tests, exchange, printing, main-window code. The same pass also relocates MainWindowState and TgTabMat into core/. I still need to check that the build lists and include paths pick up the new locations. The existing unit tests, once they include the headers from core/, should compile and pass unchanged.